Taking a screenshot while the demo runs should be one keypress that never overwrites an earlier picture. Each shot should go into a screenshots folder under the working directory, named bumpdemo-NNNN.png with the next free number. The on-screen panel should show where it was saved, or why it failed.

Right now SaveScreenshot writes the back buffer to a path the caller picks, and reports failure through *error. The run loop has no way to pick a fresh name for each shot, so I want a second entry point that does. It makes the screenshots folder when it is missing and takes the first bumpdemo number from 0001 that is not already used. It returns the path rather than a bool because the caller puts "Saved <path>" on the panel. An empty string with *error filled means failure, so it fits the same error style.

The edge cases are a folder that cannot be created and all numbers up to 9999 being taken. Both must set *error and return "". In RunPass the capture has to come after RenderScene and the overlays but before DrawPanel, so the notes stay out of the picture. Tests should check that the lowest free number is used even when there are gaps, and that the folder is created.